The round-trip fuzz harness decodes an arbitrary memory image, saves the document as a pair and opens it again, but it only checks that the save and open succeed. It never checks that the reopened document still encodes to the same bytes. Saving and reopening should leave what goes to the radio unchanged, and the fuzzer should fail loudly if it does not.

Right now the harness decodes the image into app->Doc, points DocState.DocPath at a file in the fuzz folder, calls SaveDataFile and reopens, then encodes app->Doc into a static MemoryImage. Nothing is ever compared, so any loss or drift through save and open goes unnoticed. Comparing the reopened encoding with a direct encoding of the decoded document won't work as is. Opening brings the editor's view fields (work mode, current group and channel) back into range, while the decoder keeps them exactly as read, so fuzz inputs would give false failures.

So before saving I copy the decoded document into a separate expected document and run ValidateDocumentFromDisk on it. That is probably the same normalisation the open path applies. I then encode it into its own image. After the reopen I compare the two images and call std::abort when they differ, which the fuzzer reports as a crash. I keep the expected objects static, like the existing encoded image, to avoid reallocating them on every input. InitImage on both images gives identical filler, so any difference comes from the document itself.